The note context menu can only remind again after 5, 15 or 30 minutes or after the default interval. Users also want to be reminded in an hour, tomorrow morning at a configured hour, or at a moment they pick. They also want a note that came up early to go away until it is due. These reminders must survive a restart.

Today the menu header declares remindLater(int minutes) and a handful of remind actions (5, 15, 30 minutes), all feeding a scheduler countdown. A countdown is lost on restart and cannot express "tomorrow at 9". So I am adding remindAt(DateTime), which hands an absolute moment to the window. The window stores it as a one-off reminder in the record. I am also adding actions for one hour, tomorrow, and a picked moment. The picked moment comes from a dialog via pickRemindMoment. I am adding a putAwayUntilDue command as well, which takes the note off the desktop until its next due moment, clearing its fired state and any running countdown. Including the DateTime header is needed for the new signature.

The "tomorrow" caption depends on the configured hour. I am putting it in showTomorrowHour, called from retranslateUi and prepareForTarget, and clamping the hour to 0–23. Put-away should only be enabled when the target is still known and is ahead of its due moment within the tolerance. A dead or missing target must leave every command without effect. Tests should pin the enabled state of put-away, the clamped caption, and that a chosen moment persists in the record.